When the mouse pointer leaves the game window and comes back in somewhere else, the platform layer counts the whole jump as mouse motion. A mouselook camera then snaps wildly for one frame. Re-entering the window should set a new starting point and report no motion. Only movement made while the pointer stays inside the window should count.

Right now OnCursor adds x minus CursorX_ and y minus CursorY_ to MotionX_ and MotionY_ on every position event, then stores the new position. While the pointer is outside the window, GLFW probably sends no positions. So when it enters again, the first position it reports is measured against the spot where it left, and the whole distance becomes motion. A pointer that leaves near one corner and comes back near another produces a large false speed. The same thing probably happens when the window is mapped under a pointer that is already there.

I'll register a cursor-enter callback that sets a Reentered_ flag when entered is true. OnCursor then takes the next position as the new origin and adds no motion. I'm not going to check for large jumps by distance, because a threshold would be arbitrary and could eat real fast moves. Exits need no handling.

The new test starts with MoveMouse(300, 200) inside the 320x240 window. It moves the pointer out to 700,600, drains the speeds, and comes back in at 40,30, expecting zero speed. Then it moves to 45,28 inside the window and expects 5 and -2, which shows that the point where the pointer re-entered became the new origin.